When the launch page finishes login and gives way to the tab bar, screens the user never sees still appear and load. Something also asks the server for the user tab's page. Only the home tab, the one actually selected, should load; the other tabs should stay unloaded.

Today Window::refreshAppearance acts right away. It takes visibleScreen(), compares it with appeared_, and calls appear() on it if it changed. When a tab bar container is installed, its first tab is probably top for a moment, before the code selects the home tab at index 2. A refresh during that moment makes the first tab appear and load its page. That likely explains the stray request for /user/index.html. I could teach the tab controller to hold off until its selection is set. But the fault is general: any screen shown only in passing gets the callback. So I'll treat appearance like a layout pass. The window posts one deferred check to RunLoop::main(), and an appearancePending_ flag folds repeated calls into one. The posted task holds a weak_from_this() reference, so it returns early if the window is gone. It clears the flag before rechecking. The header comment must now say the check runs after the current main-loop task.

The test drives the launch flow on iPhone: it sends the finishlogin callback and then idles so the posted task runs. It should check three things. The server gets zero requests for /user/index.html. Tabs 0, 1, 3 and 4 have no loaded view. Tab 2's web view shows /home/index.html. Other tests that expect appear() to happen at once may need an idle() first. That still needs a look.